The map window's colour squares (each system's button, plus the legend swatches and storyline squares) are styled with a style sheet set separately on every one of them. That gives each square its own style object, which costs a lot for a window holding dozens of squares. The look should stay exactly as it is: a flat fill in the square's colour inside a one-pixel dark grey edge, and a three-pixel black edge while a system's square has keyboard focus. A focused square should also show the platform's usual focus mark, as other buttons do.

Today `squareStyle` builds a per-widget style sheet string. It fills the background with the square's colour and draws a 1px solid border in `kDarkGrey`, changing to 3px solid `kBlack` on `:focus`. The Mapper constructor applies it to every `Command2` button, using `kSquares[i].colour`, and to every direct-child `QLabel` that has no text and a non-default back colour. Every `setStyleSheet` call gives its widget a style of its own. With one for each of `kSystemCount` buttons plus the legend and storyline labels, that is a lot of style machinery for what is really a filled rectangle with a frame.

I will draw the squares myself. A single event filter object, owned by the form, handles `QEvent::Paint` for every square it is installed on. It fills the whole rect with `kit::oleColor(kit::backColor(square))` and then paints the edge as four filled bands, 1px dark grey normally and 3px black when `hasFocus()`. It returns true so the button's own style painting is skipped. One shared filter costs one object, not one style per widget. The other route the code suggests is one style sheet on the parent that covers all squares. I am not taking it because the colours differ per square, so it would still need per-widget selectors or properties. A custom QPushButton/QLabel subclass would also work, but these widgets come from `control<>` and the form loader, so installing a filter is the least intrusive option.

The fill colour comes from `kit::backColor(square)` for both kinds of square. For the buttons that assumes the loader already gives each `Command2` its region's back colour, since the old code used `kSquares[i].colour` instead. I need to confirm that the two agree for every system. Otherwise the squares would change colour.

For edge cases, I clamp the band width with `std::min` against the rect's width and height so a tiny or zero-size square doesn't draw bands outside itself. The bands use `r.bottom() - edge + 1` and `r.right() - edge + 1` because QRect's bottom and right are inclusive. Labels never take focus, so only the thin edge applies to them. When focused, I also draw `PE_FrameFocusRect` from the widget's style inside the edge, on a rect inset by `edge`. That way the square carries the same focus cue as other buttons, which the style sheet version lost. Swallowing the paint event means the button draws no bevel or pressed look. That is fine, since the squares were already flat.

The loop that wears labels now needs the filter to exist before it runs, so I create it once before the button loop and reuse it. `squareStyle` goes away. Includes for QEvent, QStyle and QStyleOption are needed. `kit::reachByKeyboard` and the tooltips stay unchanged.

The existing polish test already checks the labels' dark edges and white centres. I will extend it to a system square. The test should check that its top-left pixel is dark grey, that the pixel at (1,1) and the centre match its back colour, and that after `setFocus(Qt::TabFocusReason)` on an activated window, the pixels at offsets (0,0), (2,2) and just inside the right edge at mid-height are black. That pins both the 1px and 3px widths.